When the scaling classes' `fit()` is given a plain list of token lists, it copies every token into a new C++ string before interning. On large inputs this costs memory and time. It should read the caller's strings directly, keeping the same results, ids, document names and error messages.

Today `scaling_docs` passes a Corpus to `intern_corpus`. For anything else it calls `try_token_lists`, which builds a `std::vector<std::vector<std::string>>`, one owned copy per token, and hands it to `intern_token_lists`. That function moves each string into the block maps. Most of those copies are wasted, because only the distinct words are kept. I want to intern from string_views that point into the Python str objects. So the conversion side needs a view-producing variant, `try_token_views`: a flat token array plus document starts, and held references to the sequences. It must accept the same inputs and raise the same errors as the list path, because the comment here says these classes count every string, the empty one included.

The views are only valid while the interpreter lock is held and no Python code runs. So I intern right here, before returning, and the views never outlive the call. Mutable lists could be changed by a custom document's methods during conversion, so the converter probably has to freeze them into tuples first. On the scaling side I would pull the block-parallel interning into a shared template, so both entry points give identical ids in first-seen order. Tests should check that views and lists give equal words, ids and `doc_{i}` names. They should also cover empty tokens, non-ASCII strings, tuples and odd sequence types, and the same errors as before.